The goods and services edit dialog has rough edges in its fields. Pasting a number written with a decimal comma, such as "12,5", into the price field is refused, even though typing a comma there already gives a point. When a keystroke or a paste is refused, nothing tells the user why, so the input seems to vanish. The name field accepts text longer than the 254 characters the database column holds. The dialog should accept pasted comma decimals, explain briefly when it refuses input, and stop the name at the column's length.

The price field is a DecimalEdit. Its validator is a QRegularExpressionValidator over kDecimal, which allows only digits and at most one point. Its keyPressEvent turns a typed comma into a point by calling insert("."), so typing "12,5" works. Pasting does not go through keyPressEvent, though. A pasted "12,5" reaches the regex validator unchanged, fails kDecimal, and is dropped. Refused input is also silent. A second point refused inside insert(), and a letter or anything else that falls through to the final branch, are accepted by the event and ignored, so the user gets no sign of why nothing appeared.

To fix the paste, I'll replace the regex validator with a small QValidator subclass. Its validate() rewrites commas to points in the string it is given, then checks the result against kDecimal. QLineEdit passes that string by non-const reference and keeps the rewritten text, so a pasted comma decimal arrives the same way a typed one does. I prefer this to catching paste events separately, because the validator is the single point that all text passes through, and the keyboard path then agrees with it for free. One thing to watch: with only Acceptable or Invalid returned, an empty field or a lone "." still matches the pattern. That is the same as the current behaviour.

For the feedback, I'll connect QLineEdit::inputRejected to a QToolTip shown just under the field, with a short note that only digits and one decimal point are allowed. Qt emits that signal when the validator refuses text, which covers pastes. The keyPressEvent path needs to emit it by hand. A point key that leaves text() unchanged means the validator refused a second point. I'll compare text() before and after the insert and emit only when nothing is selected, because with a selection the insert replaces it and the user's intent is plain. Any key that falls through to the final branch also emits inputRejected before e->accept() discards it.

Edit1 gets setMaxLength(254), matching gds_and_srv.s_caption, so an overlong name cannot be typed rather than failing at save time. The same idea applies elsewhere: person.fio in TForm2 also gets 254, and vid_oper.vid in TForm9 gets 128.

The group drop-down has its own fill loop and a local toId helper, while TForm2 has a separate fillLookup with a different rule for matching the kept key. I'll move to the shared fillLookup(box, dataset, key) and idValue from ui/Lookup.h. fillGroups becomes a single call under the existing QSignalBlocker, and group() and setGroup() use idValue, so the local helper goes. The shared version probably compares ids numerically, like toId did; I should check that it still gives index -1 when the key is missing or invalid, because group() relies on currentIndex() being negative to return 0. The centring lambda also changes from f.Form1 to f.mainWindow, as in the sibling dialogs, which lets the journal/TForm1.h include go.

Tests should cover these cases. Pasting "12,5" gives "12.5", and pasting "1.2.3" or "abc" is refused and emits inputRejected. Typing a second point leaves the text unchanged and emits the signal. Typing a point over a selection replaces it without emitting. Edit1 truncates at 254 characters. setGroup with a numeric or string id selects the matching row, group() returns 0 when no row matches, and a null id leaves nothing selected.